Loading a large web part catalogue is slow. Building the browse and edit category trees allocates and frees hundreds of thousands of nodes. Checking for duplicate categories and web parts hashes every title and path and walks scattered nodes. Looking up by name also makes callers build temporary strings. The load should become noticeably faster on large catalogues. The resulting trees, lookups (ASCII-caseless titles and category names, case-insensitive file names) and sort orders must stay exactly as they are, because the catalogue's contents and display order must not change.

Today every TCatNode comes from its own `new` and goes back through a Deleter that calls `delete`. AddCategory and AddWebPart each allocate one node and CopyChildren one per copied child, so a large catalogue means one heap call per node on the way in and another on the way out. A level's ChildIndex keeps its web part children in an `std::unordered_set` with transparent KeyHash and KeyEq. Every probe there calls KeyOf on a stored node, so equality checks read node text and entry file names spread across the heap. HashAscii calls AsciiUpperChar for each byte, and HashAnsi calls UpCase for each byte. That per-byte call probably costs more than the FNV step itself, since the load hashes every title and path. FindCategoryChild and HasWebPartChild take `const std::string&`, so callers holding views have to make strings just to look something up.

For nodes, I want the tree to own its storage: blocks of raw memory sized for TCatNode, plus a free list threaded through released nodes. New blocks start at 8 nodes and double up to 1024. NewNode uses placement new, and the Deleter runs the destructor and then hands the memory to ReleaseNode. A global allocator change would be broader and harder to reason about. Keeping the pool per tree ties the memory's lifetime to the one object that owns all the nodes. Ordering is the subtle part. The Deleter has to read `tree_` before calling the destructor. The block vector and free-list fields must be declared before `root_` so they are destroyed after every node. The free list stores a pointer inside the dead node, so I add a static_assert that the node is at least pointer-sized and needs no more than default new alignment. The header needs the Deleter declared out of line, a friend declaration, and the new members.

For the web part index I am replacing the set with a small open-addressed table. It holds slots of stored hash and node pointer, has a power-of-two size starting at 16, uses linear probing, and grows past a 3/4 load. A probe compares numbers first and only dereferences a node when the hash matches. No erase is needed, because any change to a text drops the whole index and Note rebuilds it. Because the mask keeps only low bits, HashOf mixes the high half in first. HashAnsi keeps hashing only the last 24 bytes of the file name. Both hashers switch to 256-entry fold tables: a local one built from AsciiUpperChar, and UpCaseTable for the code page. That keeps the folding identical to what SameAsciiCaseless and SameNoCase compare.

The edge cases I need to handle are these. An empty table answers false without computing a mask. Duplicate web parts simply take extra slots. The categories map still keeps the first node of each name through `emplace`. The small-level linear scan below 16 children is unchanged.

I am also adding SortChildrenByKey. It computes a 128-bit SortKey per child once, stable-sorts by key, and uses tieLess only when keys are equal. It then moves the children into place, invalidates the index, renumbers, and recurses into children that have children. Large levels then compare integers instead of chasing pointers. The contract is that a smaller key may only belong to a node that sorts first, and callers must honour it. The lookup signatures become `std::string_view`, and the catalogue's FindOrAddCategory follows suit.

Tests should cover several things. Caseless lookups must still hit after enough inserts to cross several growth steps. Mixed-case file names must be found, and misses must still miss. Nodes removed and re-added must reuse memory without corrupting neighbours. Destroying a tree with many nodes must run cleanly under a sanitizer. SortChildrenByKey, given a consistent key, must produce the same order as SortChildren with the equivalent comparator, including ties.